The arithmetic tests each carry their own copy of the same switch that maps '+', '-', '*' and '/' to the matching operation. The hardware comparison test even has two copies, one for Extended and one for long double. Keeping these in step is error-prone. There should be a single shared definition that every test uses, so the operation a test names is the operation it actually performs.

Right now the hardware comparison test has two near-identical switches. hardwareApply converts both operands with toHardware, switches on the character, and converts the long double result back with fromHardware. softwareApply does the same switch directly on Extended. The rounding test file has a third copy called apply. All three fall through to division on any character other than '+', '-' or '*'. The only difference between them is the number type, so one template over the number type in the shared test bits header covers them all. That header already holds helpers used by both files, such as describe and sameBits, so I'll widen its top comment to say it also provides the operations by name.

I considered keeping a non-template Extended version and a separate long double version, but that just moves the duplication. The template works here because both Extended and long double support the four operators. hardwareApply stays as a thin wrapper, because the conversions to and from long double belong to the hardware test. It now reads as fromHardware applied to applyOperation on the two converted operands. The default-to-division behaviour can stay, since callers only pass the four characters. The existing tests already pin the behaviour down: the parameterised RoundsAsIeee754Says cases and the AgainstHardware comparison should pass unchanged, and that is the check.